The test that checks an unread error stream holds neither the run nor its stop is timing-dependent. It holds file 300, sends SIGINT, and lets the file go at once. Nothing shows the signal has been acted on by then, so the rest of the run can race ahead of the stop, and the outcome depends on scheduling. The test should only let the held file go once the run has actually counted the stop. Then it checks what it means to check, and other tests using the held-process harness keep behaving as today.

Today the harness forks the run with a SocketGate. The gate blocks each held index in Pass: it sends the index over the socket and waits for one byte back. The test side reads those indices with WaitReached, which returns -1 once the process has ended. In the error-stream test, WaitReached gives 300, the test calls Signal(SIGINT) and then Release right away. The signal is asynchronous. Once file 300 is let go, the other jobs (six of them) can keep starting files before the run gets round to its stop. So "the stop is not held" only holds if the stop happens to win the race.

The cause is that the test has no event to wait on between sending the signal and releasing the file. Sleeping would only shrink the window. Reading the error stream for some message is ruled out, because leaving that stream unread is the point of the test. The run already has one place where it decides to start nothing more: BatchRun::StartNoMore. That is the moment the test needs to see.

So I give FileGate a hook, NoMoreStarts, called from StartNoMore with the index the run started through. StartNoMore may be entered more than once, so BatchRun keeps a no_more_starts_told_ flag and calls the hook only the first time, and only when options_.gate is set. The FileGate interface needs the new virtual. I still need to check the other gate implementations, probably by giving it an empty default so they need nothing. SocketGate answers the hook by sending a sentinel over the same socket that carries held indices. I pick -2 and name it kNoMoreStarts, because -1 already means "process ended" in WaitReached and real indices are never negative. The send uses MSG_NOSIGNAL, like a gate whose test has gone away, so a closed socket does not kill the run.

Other tests must not start getting a -2 in WaitReached where they expect an index. So the notice is opt-in: SocketGate takes a tells_stop flag, and HeldBatchProcess takes a trailing tells_stop parameter defaulting to false. Existing call sites compile and behave unchanged. The doc comments on the constructor and WaitReached need to mention the sentinel.

One ordering point matters. While file 300 is held, the run is not blocked in the gate thread that handles the stop. The stop path has to reach StartNoMore on its own, with no byte from the test. If it needed one, the test would deadlock waiting for kNoMoreStarts before Release. The error pipe is only 4096 bytes and is full by then, so I am also relying on StartNoMore being reached without a blocked write to stderr on the way. That is exactly the property the test claims, so it is worth having the wait fail loudly if it does not hold.

The test then pins this down. After WaitReached returns 300 and SIGINT is sent, it asserts that the next WaitReached is kNoMoreStarts, and only then releases. The stop is counted while file 300 is still held, so nothing after the release can outpace it. The existing Finish(unread=true) checks then run on a deterministic run.